When the rows are a whole cross product, the cover is never worse than the catalogue's system. Drop a single row, though, and that guarantee is lost: the cover can come out far larger. A set that is almost a whole product should get a cover that is only slightly larger than the catalogue's system.

Today `greedy` starts from nothing. It computes every row's gain inside its own loop, builds the heap, and picks rows until everything is covered. On a whole product the catalogue's system wins, but the catalogue only applies to complete products. So a product missing one row probably falls back to plain greedy, which is typically much larger than the known system. My plan is to take the catalogue's system for the enclosing product and keep its rows that are still in the set. Greedy then starts from those rows already chosen and only patches what is left uncovered. Comparing a plain greedy result against the catalogue afterwards does not work here, because the full system contains the missing row and so is not a valid cover of this set.

To do this, I split the gain computation out into `initialGains`. `greedy` then takes a ready gain vector plus a list of seed indexes to apply first. Stop checks and progress reporting move into a shared `Progress` object, probably so they can span more than one run. One edge case is that the dropped row may itself belong to the system, so a few extra rows are needed to make up for it. The test takes the product of eight 102 crosses and five 1 crosses and erases the row at index 100. For guarantees 12, 11 and 10 it checks that the cover is valid and has at most `reducedRowCount(0, 8, g) + 3` rows.